When restoring data from a backup folder, a damaged database is already refused before the confirmation question. But a backup whose database file is empty (0 bytes) is not caught the same way, and the refusal wording can carry SQLite's English phrases ("database disk image is malformed", "file is not a database") into the main text the user reads. Users of this program read Romanian. Every damaged or empty backup should be refused in plain Romanian that says what is wrong, before anything is asked or changed, and it should leave no safety folder behind.

Today the restore-command test covers one kind of damage: it overwrites the saved BazaDate.sqlite with 8192 bytes of 'x', starts RestaurareDate, and checks three things. Exactly one warning appears and it begins with "Datele din directorul ". No question is asked. The income types and the parish folder's entries stay as they were. The test never looks at what the warning says after that opening. That is how an English SQLite message could sit in it unnoticed.

The empty file is the sharper case. To SQLite a 0-byte file is simply an empty database, so it opens without complaint, and an integrity check probably finds nothing to report. The restore has to notice the missing parish data itself and say so. The message should be that the file "este gol (0 octeti)". For the garbage pages, the message should say it "nu este o baza de date" in Romanian, not in SQLite's words. SQLite's text can still be kept for diagnosis, but only on a trailing "\nDetalii: " line. The explanation is everything before that line, and that part is what must be Romanian. This matches the convention the data-folder copy test now uses. The checks on BackupRestore::readSummary also grow to cover an empty file, another program's database, missing tables and a missing An_lucru. So the refusal wording itself lives in the restore logic. This command-level test only confirms that the user sees it at the window.

I want to test at the command level, not only in the lower test, because the promise here is about the user. The warning must come before the question, and the folder must be untouched, with no "Inainte de restaurare" safety folder created. The lower-level tests cannot show that the window's flow stops early. So I turn the single case into a loop over a small table of damages: the 8192 bytes of 'x' and an empty QByteArray. Each entry carries a name and the Romanian fragment expected for it. SCOPED_TRACE names the case in any failure.

Since the loop writes the same file twice, I open it with WriteOnly | Truncate. That way the empty case really ends up at 0 bytes and not with leftover garbage, and the separate QFile::remove is no longer needed. The snapshot of the folder entries (before) is taken once, after addIncomeType, and compared on every pass. That also catches a first refusal that quietly leaves a folder behind for the second. The dialog state (shown, fileAnswers, answers) is reset each iteration so the counts stay per case.

Inside the loop I keep the existing checks: one warning, the "Datele din directorul " opening, no question, income types still Colecta and Pomelnice, folder entries unchanged. Then I add two more. The warning must contain the case's Romanian phrase. And the part before "\nDetalii: " must not contain "database", "malformed" or "file is". Checking those English fragments is crude, but it is enough to catch raw SQLite text slipping into the explanation. Each check on the warning's wording streams the whole warning, so a failure shows what the user would have read.

The rest of the test, which points the restore at a missing folder under 2023/lipsa, follows this loop and keeps working from the same dialogs reset.